Every command that sends values to the control unit builds its "value, value," payload by hand, appending a comma after each field. The rule that every value ends with a comma is repeated throughout the forms, which makes it easy to miss a comma. It should be written once, in a single shared place.

In leggicanali_Click the H command gets Str(m) plus a comma, and in Scrivicanali_Click the h command gets Str(m), a comma, Str(Val(MUX[m]->text())) and another comma, all joined by hand. The conversion, name, date and pre-ignition handlers do the same thing. The firmware expects every field to be followed by a comma, including the last one, so this is one protocol rule copied into many places. I want a Conversioni::Values helper that takes a QStringList and appends a comma after each entry. I'm not using QStringList::join(','), because it would drop the trailing comma. The b command's literal "," stays unchanged.

The output must be the same bytes as before, and the leading space that Str puts on non-negative numbers has to stay. I'll switch every caller, including writeDateRow and Command1_Click. Command1_Click should collect its values into a QStringList. A test should check that Values({Str(1), Str(8)}) gives " 1, 8," and that an empty list gives an empty string.